Records in the table carry only their own fields: No, Time, Value, DC/AC and Unit. Nothing says when the program actually received each reading, and the meter's own Time text does not settle that. For live recordings I want every record to remember the exact moment it arrived. I also want that moment shown as local date and time with the UTC offset in force at that instant, so a session that crosses a daylight-saving change still reads correctly. Records opened from a file have no such moment. The saved text table and data packet stay as they are.

Today a TRecord holds an optional No and four optional texts, and TRecordView mirrors it. The table stores each row in fixed blocks: a 4-byte No, four 4-byte text ids and a flag byte, 21 bytes per row. The recorder turns a TReading into a record through MakeRecord and appends it. At no point is an arrival moment captured, so that information is lost the moment a reading is logged.

I want to store an instant, not a local time. I will use milliseconds since the epoch in UTC, with 0 meaning unknown. A local time with an offset baked in would be wrong, or ambiguous, around a daylight-saving switch. If I keep the instant and convert with QDateTime::fromMSecsSinceEpoch in the local zone, each row gets the offset that applied when it was received. I will add an int64 column to TBlock, which raises the row cost from 21 to 29 bytes. I considered packing the time into the text pool or deriving it from the Time field, but neither gives a per-row instant, and the Time field is whatever the meter sends. The value must not become an Open-able field and must not go into the saved text or packet format. Files therefore carry nothing, and rows opened from them read as 0.

The field has to travel every path a record takes. That means TRecordView::Of, ToRecord, Append, At, and a new ReceivedAt accessor, plus the TReading to MakeRecord path. The CLI recorder should stamp ReceivedNow() when the reading arrives without a time. There is an edge case around Clear: block memory may be reused, so Append must always write the received slot, including 0, or old times could leak into new rows. TakeFrom and Replace should probably carry the value through untouched, but I still need to check them. The GUI logging path probably needs the same stamping and should get a look.

Tests should cover several things. ReceivedAt must return exactly the stored milliseconds, and 0 for a record without a time. At and the view round-trip must preserve the value. ReceivedAt must throw out_of_range past the end. TakeFrom and Replace must keep the value, and a row reused after Clear must read 0. ReceivedLocalTime must be invalid for 0, and for now it must give a LocalTime value with the current offset and the same milliseconds. The CLI recorder must stamp a time between the before and after readings of the clock.